The booked-consultations window is not yet connected to the application controller. Opening it should go through the same central wiring as the registers and schedule registers, and it should refresh its list whenever notices say the underlying data changed. Otherwise it can show stale bookings.

The controller class already owns the main menu window, the registers, the scheduling rules and the schedule registers through unique_ptr members. It connects them in private wiring steps such as wireDataModule, wireErrorHandler and wireRegisters. TConsultasMarcadas has no owner here, so nothing in this class opens it or refreshes it after data notices. I'll forward-declare TConsultasMarcadas alongside the other window classes. I'll add an owning m_consultas member next to m_scheduleRegisters so the window's lifetime follows the controller's, as the other windows' lifetimes do. I'll also add a wireConsultations step that binds the menu command and the refresh after notices.

I prefer a separate wiring function to folding this into wireRegisters, because consultations are a distinct command and the existing code keeps one concern per wire step. The constructor or setup sequence still has to call wireConsultations, probably after the data module and schedule pieces exist. The implementation file has to include the header so the unique_ptr destructor sees a complete type. A test should check that the command opens the window. It should also check that a notice refreshes an open window, and that a notice arriving when the window was never created does no harm.